The test Xvfb helper always starts the server with one fixed set of options, so a test or bench cannot ask for anything else. For example, it cannot start a server without the shared-memory extension to exercise the plain-image read path. Callers should be able to pass additional server arguments when they start one.

Today the Xvfb constructor takes only width, height and a screen count. It builds its argument list from those: `-screen` entries for each screen with a width x height x24 geometry, then `+extension GLX +extension RANDR`. It adds `-displayfd` with the pipe's descriptor in front. Nothing else can reach the command line, so every test server looks the same. Screen reading now goes through shared drawable-row code, which probably takes a different path when the server offers no shared memory. Benches and tests will want to drive that other path, and that means starting a server with extensions turned off.

I'll add a vector of extra argument strings and append it after the built-in extension flags. That way a caller's `-extension MIT-SHM` or similar comes last and can override what comes before. I take the vector by value because the strings only have to live until exec, and the argv pointers already come from the local arguments vector, so the extra strings share that lifetime. The header declaration needs the new parameter. It should probably default to empty so that existing callers keep compiling unchanged. A test should check that a server started with an extension disabled really lacks it, and that the default still brings up GLX and RANDR.